The number of timeline units one frame advances is written out as a bare 30 in the caption animation code. The render code keeps its own copy, and its progress arithmetic folds it into 3000 and 6000. These must agree, so the value should be defined once, with the caption animation, and used everywhere.

Today the caption animation header only describes the step in a comment ("one frame advances 30 of them"). traceStep multiplies by a literal 30.0f, and the Show phase in stepCaption adds 30 with an INT_MAX - 30 guard. Meanwhile the render header defines its own kTimelineUnitsPerFrame = 30, and renderProgress hides the 30 inside 3000 (30 × 100) and 6000 (30 × 200 px). Nothing ties these together. I'm putting the constant in the animation header because that is where the unit comes from. The render source already includes it, so I'll drop its local copy and its progress code will pick up the shared one. The progress bar's 200 px also gets a name, so the percent and the bar width read as units written × 100 and × kProgressBarWidth.

The float casts stay where they are, and so does the evaluation order of the quotient and product, so traceStep's truncation should be unchanged. The saturating add near INT_MAX has to keep the same comparison with the constant in place of the literal. Tests should pin traceStep for a few total/interval pairs, the Show-phase saturation at INT_MAX, and renderProgress's percent and barWidth, including the length-0 unmeasurable case.